When a vehicle's download is deleted, its files (archive, partial file, installed package) are removed later on the files queue. If that queue is busy, for example with a long join, the user can press download again before the deletion runs. The new download then writes the archive, and the late deletion removes it afterwards. A vehicle marked downloaded ends up with its files gone. Any deletion asked for before a vehicle starts again must finish before the new download writes anything, and must never touch the new files.

Right now deleteTaskAndCache and deleteAllTask both stop the transfers and then post a closure to m_filesQueue. The closure loops over the captured rows and calls deleteLocFilePath on each. That call removes the cached archive, the partial file for that archive, and the installed software. Nothing ties that closure to later activity on the same vehicle. The files queue is serial and also does part joins, so the closure can sit behind a long join. By the time it runs, downloadwithModel may have started the same vehicle again and written a fresh zip at the same zipPath. The stale closure then deletes the new archive and the freshly installed package.

I could try cancelling the queued closure, but DispatchQueue probably has no way to withdraw a posted block. I could wait in downloadwithModel for the whole files queue to drain, but that blocks a start behind unrelated joins. It could also deadlock if anything on the files queue waits on the transfer queue, which still needs a look. What I want is that a deletion queued for a vehicle becomes the new start's job. I'll keep a list of pending deletions under a mutex, each with an id, its rows and a running flag. queueFileDeletion appends an entry and posts a block that carries only the id. When that block runs, it looks its entry up. If the entry is gone, a start has already taken it and the block returns. Otherwise it sets running, copies the rows out, deletes them outside the lock, removes the entry and notifies a condition variable.

finishPendingDeletes(vehicle) runs in downloadwithModel right after the holdsSlot check, before any branch that reads or writes the files. It must not take an entry another thread is already deleting. So it waits on the condition variable until no running entry concerns the vehicle. Then it removes every entry with a row of that vehicle and runs deleteLocFilePath for those rows itself, on the transfer queue, outside the lock. The vehicle comparison is case-insensitive, because the slot code upper-cases vehicle names and rows may not be.

There are some edge cases. An entry from deleteAllTask covers many vehicles, so starting one of them runs the whole entry, other vehicles' rows included. That still deletes exactly what was asked, only sooner. Empty row lists are skipped so no empty entries build up. The waiting happens only on the transfer queue, and the running block never touches the transfer queue. So it can only wait for a deletion's own file work, and there is no cycle.

In the header I add the two functions, the PendingDeletion struct, the std::mutex, the std::condition_variable with its include, the list and the id counter. I also expose filesQueue() so a test can hold that queue back, like queue() already allows.

The test should download FIAT and plant a stale file in its package folder on the card. It then blocks the files queue on a held mutex, deletes the task and syncs the transfer queue. Then it recreates the rows with different bytes and downloads again. While the files queue is still blocked, the stale file should already be gone. That shows the start ran the deletion. After releasing the queue and syncing it, the zip must exist with the second payload's hash, and every row must stay downloaded.